The end-to-end editor journey doesn't check two things users rely on. First, pressing Tab in a text field should move focus to the next field in the tab order and should not put a tab into the field's text. Second, a field the user clears before writing should come out blank in both saved files, the fillable one and the uneditable one. The risk is that a cleared field falls back to the value the PDF itself carries there. Both behaviours need to be pinned down so that a regression in either shows up in the journey.

Right now the journey types kName straight into the "name" field with InputType and goes on to "notes". Keyboard navigation is never exercised. CheckWritten then expects the fillable file's "name" value to equal kName, and expects kName to appear in the extracted text of both the fillable and the locked file. So the test only ever covers a field that holds a value. It never covers one the user has emptied.

For Tab, I focus the name field with InputFocus, settle, type kName, and then send ui::key::Tab to it. After another settle I expect the window's Focus() to equal NextInOrder(name). That ties the check to the tab order the window reports, not to a hard-coded control number. I also expect the field's ScreenText to still be exactly kName, which catches a Tab that gets swallowed into the text.

For clearing, I type an empty string into "name" in the run that writes the files, just before the loop that presses kSaveForm and kSaveFormLocked, and then settle. This case matters because the source document has its own value in that field. A writer that skips empty values, or treats an empty string as "unset", would probably leave the PDF's own value in place. That value is "John", judging by what the check has to exclude. So CheckWritten now expects values["name"] to be the empty string, with a message saying it was cleared in the second run. kName drops out of the list of values that must appear in the text. A separate loop asserts that neither kName nor "John" shows up in the text of either file.

Checking the text as well as the form values matters for the locked file. That file has no fields left, so PdfValues on it is already expected to be empty. The text is the only place where a leftover default would show there. For the fillable file, the value check and the text check together cover both the stored field value and its appearance. The other expected values stay as they are: kNotes, agree set to "Yes", colour set to "No", and the choice and placed texts. Clearing one field must not disturb the rest.